Two problems in the HTTP write callbacks. First, fetching a large binary answer is very slow as it grows toward its size cap, because the whole buffer gets copied again as each chunk arrives. A binary answer at the cap should arrive whole and in reasonable time. Second, the text callback silently drops any chunk over 100000 bytes and still reports success, so the caller gets an answer with a hole in it and no sign that anything went wrong. An oversized chunk should fail the transfer instead.

In writeCallbackBinary, before every insert, the callback checks whether capacity is short of size plus n and, if so, reserves exactly size plus n. Because each chunk usually pushes past that exact capacity, nearly every chunk causes a reallocation that copies the whole buffer, which is quadratic in the answer size. The fix is to stop reserving and leave it to insert, which grows capacity geometrically, so copying is amortised linear. I'll add a comment on why there is no reserve, so nobody puts it back as an "optimisation". Reserving a fixed chunk ahead, or the cap up front, would also work, but the cap is large and most answers are small, so pre-allocating it wastes memory.

The text writeCallback prints "writeCallbackError : size too big" for a chunk over 100000 bytes and then returns n. libcurl therefore keeps going and the result silently lacks that chunk. If I return 0 instead, libcurl treats it as a write error and aborts the transfer, which is the honest outcome. The "zero contents" and null-sink paths stay as they are. The header comment for writeCallback needs to say that an oversized chunk fails the transfer rather than being dropped. Callers that go through postRequest probably already turn a curl error into their failure value, but that is worth a look.

On tests: in the existing HttpWriteCallback guard test, the 100001-byte chunk now expects 0. The exactly-100000 chunk still passes, and the printed output is unchanged. A new loopback test serves a body of exactly kMaxBinaryAnswerBytes with a distinct marker every 4096 bytes, so misordered or missing chunks are caught. It then checks that getRequestBinary returns the full size, the bytes match, and the fetch finishes under a generous bound, so that a return to per-chunk copying shows up.